The compiler reads the whole source file into memory, no matter how large it is and no matter how the read goes. A huge or unreadable input, such as a file that fails partway through, gives no clear diagnostic. We want oversized or unreadable sources reported as ordinary compile errors, the same way other failures are reported, and not allowed to misbehave silently.

Today runCompiler opens the path with a binary std::ifstream and rejects it if the stream is not open or if isDirectory says it is a directory. The directory check exists because on Linux a directory opens as a stream and only fails when read. After opening, it copies rdbuf() into a std::stringstream with no size bound, and this happens outside reportCompileErrors. Two problems follow. A stream error during the copy is never checked, so a partial read can pass as source text. And nothing caps how much gets loaded.

I plan to move opening and reading behind a small SourceFile abstraction in its own driver header. Its open() keeps the "Error: Cannot open" path exactly as it is now, and its readAll() throws on an oversized or failed read. I'll call readAll() inside the reportCompileErrors lambda so a throw becomes a normal compile error after the report frame is printed. sourceText becomes a captured local. The directory detection has to move into open() so that case still fails early. Tests should check three things: a missing file and a directory both still produce the cannot-open message with exit code 1, an oversized file is reported through the compile-error path, and a normal file compiles unchanged.